When the viewer's network thread falls behind and several complete video frames come in together, each one is decoded and presented in turn. The picture then plays the stale frames out one after another instead of jumping to the newest, and latency keeps building. The shown-frame and latency statistics count frames at decode time, whether or not they reached the screen. Clock sync also timestamps pongs when they are handled, not when they arrived. Stale frames should still be decoded but not displayed, and the stats should reflect what was actually shown. An opt-in trace of audio datagram timing would help diagnose gaps.

Today handle_video pushes each datagram into the reassembler and then pops every complete frame in a loop, calling handle_frame on each. handle_frame always submits to the decoder in the same way and then counts the frame as shown: it bumps frames and records latency_since(capture, t) right away. When a backlog builds up, say a slow pass or a burst read from the socket, every frame in it gets presented in order, so the viewer watches old pictures. The stats also claim those frames were displayed at the moment they were decoded. The pong path has its own flaw. It feeds the handling time `now` into clock sync, so any time the pong spent queued is added to the measured round trip.

My fix is one frame of look-ahead in handle_video. I pop one frame, then try to pop the next one before handling the first, so handle_frame learns whether a newer frame is already waiting. The reassembler's popped data stays valid until the next push, so holding two frames at once is fine. A frame still has to be decoded even when it won't be shown, because later P-frames depend on it. So I don't skip the decode. I pass a present flag to submit_frame instead. Whether the present waits comes from a small pure helper, frame_present_waits, which takes newer_waiting, the frame's age and the ack frame rate. A frame waits if something newer is queued, or if it is older than one frame interval. It never waits when its age is 0 (clock not synced) or the rate is 0 (unknown). Keeping that rule in its own header lets me test it without a client.

Because a present can now be deferred, "shown" has to move out of handle_frame. I split the counting and logging into frame_shown. After a submit I ask video_->present_pending(). If the present is still pending, I store the frame's number, capture time and arrival in a held slot. Otherwise I call frame_shown at once. If a later frame arrives while one is held, the held one was never shown, so it counts as presents_skipped. settle_held_present(now) is meant to be called on later passes. Once the present is no longer pending it clears held and, only while still streaming, reports the frame as shown at that time. I still need to check where that call is wired into the pass loop, and that the video sink's submit_frame and present_pending match what I'm using.

Arrival time is the other piece. st_.arrival holds the socket timestamp of the datagram being handled, and 0 means unknown (it came via the inbox). I use it for the pong receive time when it is set, and otherwise fall back to now. For video I keep frame_arrival, the arrival of the datagram that completed the frame, so the frame trace can show how long after capture the frame actually arrived next to when it was shown.

For audio, behind ZZ_TRACE_AUDIO, handle_audio tracks two things: the longest gap between datagram arrivals, and the longest time a datagram waited between arrival and handling. It logs both every 100 ms. It only does this when arrival is known, and it only counts a gap when arrivals move forward. The trace is purely for measurement.

For tests, I want a table for frame_present_waits covering the exact one-interval boundary (16666 µs at 60 fps is shown, 16667 µs waits), a newer frame waiting, unsynced age, unknown rate, and a large age at 1 fps. Then a client test on the fake clock. Once the clock is synced, frames that keep up should each present immediately. A backlog of frames that are 20 to 40 ms old should all decode, none should present on the spot, and the next pass should show only the newest while the rest count as skipped.